When a timeline is rebuilt, for example on a backward seek, an object that was already on stage and matches a freshly built one is kept, and the fresh copy is thrown away. Throwing that copy away currently seems to fire its unload clip-event actions, and those of every clip under it, even though it was never shown. Scripts then see unload events for clips that never existed, with side effects such as counters or state resets. Discarding an object that never displayed should run no unload actions, while unloads for objects that really leave the stage should behave as they do now.

In `endRebuild`, the new display list is walked against `oldList`. When an old object can be kept in place of the rebuilt one, the rebuilt object is unlinked: its `nextSibling` and `parent` are cleared and it stops being `player->stage.trackedButton`. It then goes straight into `destroyObject`. Its timeline may already hold an `unloadList` of `ClipEventNode`s that were registered when it was built. I infer that `destroyObject`, or the teardown it triggers, walks those lists and queues the actions, probably through `queueNodes`. I still need to confirm that path, but it matches the symptom: the throwaway copy and all its descendants report an unload.

The cause is that this discard path uses the same teardown as a real removal, and nothing tells it the object never displayed. I could add a flag to `destroyObject` or a "never shown" marker on `DisplayObject`. That would touch every caller and the object layout for one special case. Simpler is to empty the unload lists just before the discard. If there are no nodes, teardown has nothing to queue, and every other path through `destroyObject` stays as it is.

So I want a small recursive helper. It calls `freeNodes` on `object->timeline->unloadList` when the object has a timeline, then recurses over `firstChild`/`nextSibling`. Children need the same treatment because their unloads would otherwise fire as the subtree is torn down. I only free nodes; the node memory belongs to the list, so `freeNodes` is the right tool, and `dropNodesFor` doesn't apply because I want the whole list gone, not only entries for one target. The call goes right after the tracked-button reset and before `destroyObject(rebuilt)`. A comment should say why, since clearing a list just before destruction looks pointless without context.

There is an ordering issue. `freeNodes`, `dropNodesFor`, `pushNode`, `queueNodes`, `showsSpriteIn` and `nestingOf` all sit after `endRebuild` in the anonymous namespace. `endRebuild` can't call `freeNodes` as things stand. I'll move that block up, after `createDisplayRoot`, and put the new helper with it. I prefer that to a forward declaration so the list helpers stay together. Their bodies don't change.

Edge cases: a rebuilt object with no timeline, such as a shape, is fine because the null check skips it while the recursion still reaches its children. The kept old object isn't touched, so its own unload list stays intact and fires when it really leaves. Nodes whose `target` points at another timeline are also dropped, which is right because the registration came from this never-shown clip. I should also check whether load or enterFrame actions for the rebuilt copy were already queued during the rebuild. That is a separate question this change doesn't answer.

A test should build a movie with a sprite that has an `onClipEvent(unload)` handler and, ideally, a nested child with its own unload handler. The sprite stays on stage across frames. The test seeks backward so the rebuild matches and keeps the old instance, then asserts that no unload action ran. A second case removes the sprite for real, for example by seeking to a frame without it, and asserts that the unload still fires exactly once, so the silencing doesn't leak into real removals.